The empty-input test table covers a zero Z sector count and a zero X sector count only one at a time. A level whose rooms have no sector grid in either direction is never exercised. Add that combined case so the loader is checked against it too.

The kEmptyCases table drives a set of tests. Each entry tweaks an fx::Spec to zero out one part of the level: rooms, ZSectors, XSectors, records, boxes, textiles and so on. Each zeroed dimension is tried alone. When only one sector count is zero, the other is still non-zero, so code that computes the grid size as a product, or that loops over one axis inside the other, might behave differently when both are zero. For example, it might still allocate or iterate over the non-zero axis in some paths. The fully empty grid is a realistic shape, and right now nothing tests it.

I'll add one more named entry that sets both ZSectors and XSectors to 0 on the same Spec, next to the existing single-axis cases. I'm putting it in this table instead of writing a standalone test so it goes through the same harness and gets the same expectations as the other empty cases. That harness probably checks that parsing succeeds and reports empty collections. The new case only checks that both-zero behaves like each single-zero case.